Building resource categories (image libraries, compressed files and the like) processes every entry one after another, so a full build leaves most cores idle and takes far longer than it should. Entries within a category should be built in parallel on a configurable number of workers. Log lines, progress bars, messages and the bytes written must come out exactly the same whatever the worker count.

Today each category loop sets FMini's total, then for each entry steps the mini bar, does the work inline and pumps messages through FServices. Library splitting gets its own callbacks for pumping and error messages. Everything runs on the window thread in list order, so the log order and bar movement follow for free. To go parallel without changing what the operator sees, I want one shared runner instead of a thread pool per category. The runner executes steps side by side but replays their side effects in list order: log lines, error messages, the Begin step of the file bar, and End. I'll build that on an ordered-steps helper (TOrderedSteps/RunOrdered). TBuildActions only gets a RunSteps wrapper that wires FMini, Log, ShowErrorMessage, WorkProgress and ProcessMessages to it. It also gets FJobs, defaulted from DefaultJobs() and clamped to at least 1 by SetJobs.

The edge cases are what make this hard. Two entries can write the same output, for example entries that name one library and so one folder, or compressed outputs whose names differ only in case. Each step therefore carries a Key, and steps with the same key must not overlap. The image registry takes no lock, so creating, replacing and initialising a kept library has to happen under the one mutex. A name cache also has to live for the whole outermost action, so it is made and reset with FDepth. For the byte bar, the sizes are summed up front, and any bytes a step leaves unreported are topped up at its end. Tests should check that the log text, the bar steps and the output files are identical for Jobs 1 and for several Jobs. They should also check that colliding keys run one after another and that an error still stops the run in order.